The generated-stream read test is supposed to cover streams that contain both kinds of overflow record: count 0 and count n. Today it only checks that some overflow record appeared at all. If a sparse generator run produced only one kind, the test would still pass and that decoding path would go untested. I want the sparse cases to fail unless both kinds actually occur. The dense cases should keep their current, looser check. Separately, several test and simulator files have lines that break the formatter's column limit and an include order it rejects, and these should be brought into line.

Right now `BitExactAcrossManyFullReads` adds up a `StreamStats` over every block it reads. At the end it expects some events, some markers, and a positive value for `overflowZero + overflowMany`. `CheckOrder` fills in those two overflow counters when it sees an `EventKind::kOverflow` from the decoder. They probably split overflow records with a zero count from those with a larger count, and I need to confirm that against the decoder. The sum check only shows that an overflow showed up. The "T2Sparse" and "T3Sparse" cases exist to produce long gaps in the timeline, and long gaps are what make the compressed, count-n overflow records appear. Nothing currently makes sure they did. If the generator's compression or hold-time behaviour changed, these cases could quietly stop exercising count-n decoding and still pass.

I can see two ways to tell sparse from dense. One is to infer it from the parameters, either from the case name or from the channel rates falling under some threshold. The other is to state it in `StreamCase` itself. The name is just a label for the test printer, and a rate threshold would be a hidden rule that someone has to reverse-engineer later. So I'll add a boolean field with a comment saying what it means: gaps of several overflow periods, where counts 0 and n both occur. The intent is then visible right next to the rates.

When sparse is set, the test should expect `overflowZero > 0` and `overflowMany > 0` separately. The existing combined check stays for every case. I won't require both kinds in the dense cases. At 20 MHz sync with MHz channel rates, gaps spanning several overflow periods may never happen, and demanding them there would make the test depend on chance rather than on intent.

`StreamCase` is an aggregate, so the new trailing member would silently value-initialise to false in any initializer that leaves it out. I'll write it out in all four instances so each case states its choice. The `sparse` values should be true for the two sparse cases and false for the two dense ones. One thing I still have to check is "T3Sparse": it has a zero rate on the second channel and a smaller block size (20000 records). I need to make sure the total data it reads really contains count-n overflows and not only count-0 ones. Otherwise the new check is asserting something the parameters don't produce, and the rates would need changing instead.

Alongside this I'm applying the formatter to the nearby files. Long `EXPECT_EQ` calls, lambda bodies, `INSTANTIATE_TEST_SUITE_P` value lists, the `ScriptT2` initializer and loop bodies in this test file get wrapped. The same goes for the fixture's write decoding, `TttrControl::ReadRates`, the `TttrPipeline` timing and marker functions, and the table-driven filter and marker tests. In the generator test, `tttr_generator.h` moves to the top as that file's main header. None of this should change behaviour. Still, I'll read the wrapped expressions in `TttrPipeline::SyncTime`, `SyncIndexAt` and `WriteMarker` closely, because a misplaced parenthesis there would change the result.

Beyond the new sparse assertions, the test's requirements stay as they are. Every read must still ask for the expected byte count, land straight in the caller's buffer, decode in time order and match the reference bit for bit. The new assertions only require that each sparse run, over all its reads, decodes at least one zero-count overflow and at least one multi-period overflow. Running the suite after the reformat should confirm that every case still passes unchanged.